When the decoder refuses a frame type it does not handle, the message gives only a generic "unsupported frame type". A lossless, hierarchical or arithmetic-coded progressive picture all read the same way. A JPEG-LS file fails with some unrelated complaint, such as a restart segment of the wrong length. Users should be told which kind of picture was refused, and the status codes should stay the same.

Today find_frame_header takes whatever process_markers returns and dispatches on SOF0/1/2, and other frame codes, save SOF9, end in UnsupportedFrameType. The specific SOFn is lost. A JPEG-LS header (0xF7) is not a frame marker to this decoder: process_markers passes it to skip_segment like any other unknown segment. The stream then fails later, for example on a DRI of JPEG-LS's length 5. The decoder needs a new frame_marker field. I'll record the marker in it so the failure's words can name the picture kind without changing any status. In find_frame_header I set it when the code is at most 0xCF, since the other codes up to 0xCF never come back from process_markers. In process_markers I set it to 0xF7 on a JPEG-LS segment, but only if nothing has been recorded yet, and still skip the segment. That keeps the status stream-driven and only enriches the message, which I prefer over making 0xF7 fail at once with UnsupportedFrameType.

In read_sof I'll add a comment that the height is stored before it is range-checked, so a height of 0 can be described as left to a DNL segment. The message table itself still needs a look. The tests should pin each SOF3, 5, 6, 7, 10, 11, 13, 14 and 15 to its wording under UnsupportedFrameType. They should cover a JPEG-LS stream failing with RestartHeaderLength prefixed by "JPEG-LS pictures are not supported", and the command-line output for both.